The sources no longer match what the project's formatter produces. Trailing comments, short case labels, short ifs and macro bodies are laid out differently from its output, so running it over any file creates unrelated whitespace churn. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only real changes and any format check passes.

In the fake token header, the enum FakeWaitMode lines up its trailing comments two spaces past the longest entry, FAKE_WAIT_IGNORE_CANCEL = 1. The formatter as now configured wants them one space past it. The same rule applies elsewhere: in copyField, NetReply, DynamicInfoRecord and Config_getInfoFlag the comment lands one space after the code. The formatter also puts short case bodies and short ifs without an else on one line, as in awaitEvent, Config_devLibNames and SKF_EnumDev. It folds the guard at the end of FAKE_ENTER and FAKE_HANDLE onto the if line, and it splits a few long expressions differently.

I'd rather run the formatter across the whole tree than re-align this enum by hand. Hand edits would drift again, and this header is only one of several files that have fallen out of step. Because the header sits inside an extern "C" block, I need to check that only whitespace moves. The enumerator names, values 0 to 6 and comment text must stay exactly as they are, since the fake library and its tests rely on them. Nothing new needs a test. The project should still build and its existing tests should still pass, and rerunning the formatter afterwards should change nothing, which shows the layout is now stable.